Deleting a company and deleting all of a company's workers from the worker side follow two different rules. The company delete keeps any worker who has no bond at all. The worker-side delete is meant to remove every worker left without a bond. Depending on which screen starts it, the same cleanup leaves different rows behind.

Both paths should give the same result. The company's bonds go, along with everything that depends on them, and so does every worker left with no bond. A worker with a bond at another company keeps that bond. A deletion the caller rolls back must leave nothing changed.

Today `TEmpresa::ExcluirVinculos` builds its own SQL. It deletes from a fixed list of tables that hang on the bonds (the account, balance complement, termination, registry change, consigned loan and vacancy refilling tables). Next it deletes from `SVADBG03_EMPREGADO` only the workers who have a bond at this company and no bond anywhere else. Last it deletes the company's rows in `SVADBG04_VINCULO_EMPREGATICIO`. So a worker with no bond at all is never touched by a company delete. The worker object's company-wide delete, `TTrabalhador::Excluir(true)`, is meant to clear the company's bonds and then every worker left without a bond. Two code paths, two rules, and the test `excluirApagaTudoQuePendeDaEmpresa` currently pins the company path's rule by asserting that `semVinculo` survives.

I could patch the hand-written SQL to also sweep orphan workers. That would still leave two lists of dependent tables and two worker rules to keep in step. I would rather have `ExcluirVinculos` build a `TTrabalhador`, point its `Vinculo()` at `FTipoInscricao` and `InscricaoNumero()`, and call `Excluir(true)`. Then there is one code path. The company delete only adds removing its own `SVADBG02_EMPRESA` row on top.

For the test, I want both entry points held to the same expectations, so I make it data-driven with a `pelaEmpresa` column. One row calls `e.Excluir()` and the other calls `t.Excluir(true)` on a worker whose bond key is set to type 1 and `CNPJ_A`. A small lambda hides which one runs. The existing shape stays: first a delete inside a transaction the test rolls back, checking that every bond table row for A and all four workers come back. Then a committed delete. The rollback half matters because neither path should open or commit its own transaction. Whatever the worker delete does has to stay inside the caller's.

After the commit, A's bond-table rows are gone and B's count is unchanged on both paths. Only the company path removes the company row itself, so the `SVADBG02_EMPRESA` checks for A gone and B kept go under `pelaEmpresa`. The worker expectations change. `soA` is gone, `ambas` and `soB` stay, and `semVinculo` is now gone too. I also add a check that `ambas` still has exactly one row in `SVADBG04_VINCULO_EMPREGATICIO`, so the sweep cannot take a bond at B along with A's. `excluirMesmoNumeroOutroTipo` should keep passing unchanged, since the worker delete is keyed on both type and number. That still needs a look on the worker side.

Separately, the schema is gaining a rule that the responsible party is a single row: at most one company row in state 'R' or 'A'. The `listas` test currently inserts `CNPJ_B` as 'A' alongside a responsible-only 'R' row, and that setup would now be refused. I insert B as 'E' so the earlier listing assertions keep their meaning. At the end I delete the 'R' row and update B to 'A', then check that `ListarEmpresas` returns three rows with "ALFA D'ÁGUA" first in state 'A'. That way a responsible party that is also a company still appears in the company list.

Other parts need adjusting with this. The company source file has to include the worker and bond headers, and so does this test file. Whether any caller relied on bondless workers surviving a company delete probably deserves a quick search before I commit to the new rule.